Four commands in the own-menu window do nothing useful: the print-choice button, "print tabulation", "print slips" and "divide quotas" only raise a "not yet available" placeholder notice. Users who have set a prediction, or developed a system for quota division, expect these commands to open the real printing and quota-division dialogs. They should do that as modal windows, and the existing preconditions and refusal messages should stay as they are.

Today axButton5_Click, StampaTabulato_Click, StampaSchedine_Click and DividiQuote_Click first run their guards. The first three refuse with "Impostare un pronostico", and DividiQuote_Click refuses with "Bisogna prima sviluppare un sistema.". Past the guards they call SceltaStampaProvvisorio, StampaTabulatoProvvisorio, StampaSchedineProvvisorio and DivisioneQuoteProvvisorio. Those come from QUINTORA_SEGNAPOSTO, which probably routes to SegnalaSegnaposto and only announces that the feature is missing. The printing dialogs now exist under app/printing, so the calls should open them instead. I'll load each one through contesto_.carica<...>() and call MostraModale(). Going through the context, rather than building the form directly, probably keeps a single instance and shared state the way other forms do. I'm leaving the guards untouched so the refusal paths still behave the same.

Other changes follow. I include form20.h, form21.h and form23.h. Form22 is used for the print-choice button, but I still need to check that its header is already reachable here. The four placeholder declarations go away from the segnaposto list, so I must confirm nothing else calls them. A test should check two things. With a prediction set, each print command opens its modal dialog, and with a developed system, quota division opens its dialog. Without those preconditions, the refusal text still appears and no dialog opens.